The archive packer only builds on POSIX systems. It reads directories, checks file types and checks directory access through POSIX-only calls, so a Windows build fails. We want the packer to scan directories and check them the same way on Linux and Windows.

Packing is also not reproducible today. The seed for the archive's unknown fields always comes from the wall clock, so the same input files give a different archive on each run. When SOURCE_DATE_EPOCH is set, the archive should come out identical byte for byte on every run and on every platform. This matches what the mesh dump's date already does.

Right now ScanDirectory opens the folder with opendir and walks it with readdir, skipping "." and "..". It calls stat on each joined path and keeps only entries where S_ISREG holds, so links to regular files count and directories never do. It then sorts names into per-pattern lists by extension and calls closedir at the end. If opendir fails, it throws EInOutError built from errno. PackDirectory's guard combines DirectoryExists with access(R_OK | X_OK). All of this depends on dirent.h, sys/stat.h and unistd.h, which is why the file does not build on Windows. The sibling files are moving to a platform layer, so this file should use it too: platform::ListDirectory with an error out-parameter, platform::Inspect with link-following set to true, and platform::CanEnterDirectory.

Using the platform layer also keeps the scan matching what the folder planner now does. That code lists names and keeps those that Inspect reports as Regular after following links. I could have used std::filesystem here instead, but the planner is dropping it in favour of the platform calls, and a second way of listing folders would let the two disagree about links. The error handling needs care. The error now comes back through err instead of errno, and FileErrorKindFromErrno must be given that value. Also, the raw listing probably no longer returns "." and "..", and that needs confirming in ListDirectory. Even if it did return them, Inspect would report directories as not Regular, so they would be skipped. Because ListDirectory returns a full vector, there is no handle to close on early exits, which also removes the risk of leaking the DIR* when something throws partway through.

For reproducibility, UnknownSequence::FromClock will read SOURCE_DATE_EPOCH with getenv. If the value is non-empty and strtoull parses the whole string, it folds the seconds the same way it currently folds the tick count (value XOR value shifted right by 32) and uses that as the seed. If the value is empty or has trailing junk, it falls back to the clock as before, so a bad value changes nothing. Because seconds are unsigned long long, the fold is well defined. strtoull accepts leading whitespace and a minus sign, so those inputs will still be accepted. That is acceptable for this purpose. This needs cstdlib in place of the POSIX headers.

Tests should pin down three things. First, packing the same folder twice with SOURCE_DATE_EPOCH set produces identical bytes, and a value with trailing characters falls back to the clock. Second, a scan keeps links to files, skips subdirectories even when they have a packable extension, and reports a missing folder with the same error kind as before. Third, a directory that cannot be entered still sets DirectoryMissing and prints kDirectoryMissingMessage.